When the publisher takes up a journal whose outbox sidecar is unreadable, records a different target, or claims more acknowledged bytes than the journal holds, it quietly starts that journal over or resumes from a position the journal does not have. A journal it cannot open, or a sidecar it cannot create, also goes unreported. The publisher should refuse a sidecar it cannot trust, send that journal again from the start, and say once, to the user of the decoder and the application, which journal was affected and why. Otherwise rows are duplicated or skipped and nobody knows.

Today, when the publisher opens a journal, it treats the sidecar as known only if ReadOutboxMark succeeds and the mark's target matches options.target.Name(). Otherwise the mark is reset to the start without comment. A sidecar whose ackedOffset points beyond the journal's end, or into the middle of a line, is accepted as-is. readOffset is then set there and the scan starts from a position that is not a row boundary, or one that does not exist. A failed ::open of the journal returns silently, and a failed open of the sidecar passes silently. The only trace of the journal failure is a missing file in `files`.

I want to separate three reasons for distrust. The first is a sidecar that exists (access F_OK) but cannot be parsed. A missing sidecar is just a new journal and must stay silent. The second is a sidecar naming another target. The third is a mark that does not fit. For the third check, pread of the byte at offset−1 is enough: an offset of 0 always fits, and any other offset must land right after a '\n'. Checking only the file size would not be enough, because an offset inside the file but mid-line would still misalign the scan. In all three cases I resend from zero rather than guess. Repeats are dropped downstream by (run, index), which I probably should confirm still holds. A skipped row, by contrast, is lost for good, so starting over is the cheaper mistake.

To say something once, I give PublisherStatus a notice string that holds the latest such message. I include it in Report's change check so that a new notice is pushed even when state and detail are unchanged. Consumers compare the notice to the last one they saw. The decoder prints it to stderr. The application posts it as a window notice, prefixed "Publishing: ". In the decoder's handler, `last` has to be updated before the early return on an unchanged state. Otherwise a notice would be repeated with every counter report. That handler change comes along with this one. I also report the journal open failure, with strerror(errno), noting that it is retried on the next row or start. A sidecar that cannot be created gets its own notice, because the rows will go out again after a restart.

One edge case remains. A later notice simply replaces an earlier one. If two journals are opened between reports, only the last notice may reach a listener. I accept that for now, since each case is written to the status as it happens and the test waits between journals.

The test should write three 10-row journals while a publisher is running. One gets a mark with ackedOffset far past its end, one gets garbage, and one gets a mark naming another target. For each, the test waits for the notice to contain the expected phrase, then checks that the subscriber receives every row exactly once.